The tests cannot build a FLAC file that carries a seek table, sound or damaged, nor a small MP3 stream with or without a Xing frame count. Without such inputs there is no check that a seek table pointing past the end reads the same as a sound one.

The shared test-support header already lets tests corrupt an encoded FLAC stream in place: its bits per sample, total length and block sizes, plus a stream that turns mono partway through. It cannot give a stream a SEEKTABLE, though, and it has no MP3 builder at all. I want to derive the seek table from an existing encoding rather than ask the encoder for one. That way a single offset shift yields both a sound table (shift 0) and a damaged one whose byte offsets land past the end of the stream.

The table goes right after STREAMINFO, with one point per frame except the last. The "last metadata block" flag has to move off STREAMINFO and onto the new block if it was set there. The MP3 builder writes mono MPEG-1 Layer I at 44.1 kHz and 128 kbit/s, in 136-byte frames of 384 samples, with a pattern in a few subbands. An optional leading Layer III frame carries a Xing header that claims a frame count, which is probably for MP3 length tests. The FLAC tests should pin down two things. First, a reader given the damaged table matches both the reference decoder and the sound-table reader at every read position, including reads made after a failed seek. Second, the engine extracts out-of-order regions from the damaged file identically to the sound one.